Working out a picture's type code from its stored name currently lives inside the engine code that builds picture records. It should be a standalone piece that other code can reuse. In the range-header parser, the vague local name for the text after "bytes=" should be made clearer.

ParseRange only accepts a header that starts with "bytes=". It takes the rest of the text, finds the dash, and rejects a missing or leading dash. It reads the first offset with std::stoul and reads a last offset only when something follows the dash. The local holding that remainder is called spec, which says little about what it contains. Renaming it to rangeText describes it better and changes no behaviour. Any test should therefore show that results stay exactly as they are: "bytes=0-" gives first 0 and no last, "bytes=5-10" gives both, and "bytes=-5", a missing header or another prefix gives nullopt.

The main work is elsewhere. I am taking PictureTypeOfStoredName, its fixed offset, its minimum-length check and its extension table out of the record-building file and moving them into the model layer. The record file then includes that header and no longer needs array or utility. Every other caller of the lookup probably needs the new include too, and I still need to check where they are. A test of the moved function should pin down three things: names shorter than the minimum give 0, each listed extension gives its code, and an unknown extension gives 0.